The test that checks the automated peak search against the peaks-search request does not check what an operator actually runs. It builds the device parameters and the spectrum by hand, uses three made-up gain and resolution pairs, covers only the laboratory samples, and compares only element numbers from one-mode spectra. I want it to go through the real paths instead: device and spectrum records written to disk and read back, under every operator condition, over the laboratory and harder samples, with a spectrum of two modes. Both paths must report the same elements and the same mode for each.

Right now FindPeaksReportsWhatTheRequestFinds is a single TEST_F. It loops over three local gain and FWHM pairs and over LabSamples. For each sample it generates a spectrum and fills a CDeviceParams by hand with resolution, the 5.895 keV reference, incidence and take-off angles. The request side calls CMaterial::Identify on the measured item directly. The automated side copies the counts, voltage, live time and calibration into a hand-made CSpectrum and calls CDetector::FindPeaksAndIdentify with the candidates 11 to 92. It then compares sorted lists of Z. None of this touches how the request really gets its inputs. The request reads the spectrum records and the device records from the data folder. FindPeaks loads the spectrum into a CDevice. A disagreement that comes from loading, from the device records, or from how several modes are merged would go unnoticed. The three pairs also differ from the shared operator conditions, which set tube, voltage, path and dead time as well.

So the test should write the inputs and let each path read them. I add two fixture helpers. WriteDevice saves one CTubeItem, holding the anode symbol and incidence angle, and one CDetectorItem, holding peak resolution, the 5.895 keV peak energy and take-off angle, under the shared file names. WriteSpectrum saves the modes as the multi-spectrum file array. The request path then loads the records through CSpectrum::LoadRecords, reads parameters through CDevice::LoadParams, and runs CMaterial::IdentifyModes. It collects pairs of Z and mode. The automated path builds a fresh CDevice, calls LoadSpectrum and FindPeaks, and reads back the element array's m_nZ and m_nMode. Comparing (Z, mode) pairs rather than Z alone also pins down which mode each path says shows an element best.

I make the test parameterised over the index into OperatorConditions rather than keeping a nested loop. That way each condition runs as its own test and they can run side by side, and a failure names its condition. Each sample gets its setup from condition.For(sample), so path and other per-sample details follow the shared definition. The seed is offset by 100 per condition, so the conditions do not reuse the same noise. The harder samples are added to the laboratory ones. The sanitizer skip stays, since this is a large table of figures.

For two modes I reuse spectra already generated under the same condition: "leaded brass" as mode 0 and "lead crystal glass" as mode 1, looked up by name. If a name is missing, that is a test failure and not a crash. Both paths must agree on this spectrum, and the request's result must contain at least one element from each mode. The stainless steel check for manganese (Z 25) next to Cr Kb stays. It now runs on the first sample of the combined list under every condition, matched on Z within the pairs.

This depends on FindPeaksAndIdentify and FindPeaks handling several modes the way the request merges them. Today FindPeaksAndIdentify loops over modes and rewrites a fresh element list from each mode's results. That probably leaves only the last mode's elements, and it is being reworked alongside this. I still need to check that the element array it writes carries the mode, and that CDevice::FindPeaks reads the same device records. The includes change as well: CDevice, CTubeItem, CDetectorItem, SharedFileNames and GeneratorCondition come in, and LabSamples and CConfigInfoItem go out.

Finally, each run prints how many elements in how many spectra were the same under the condition's name. That gives a visible measure of how much the agreement covers, not just a pass.